When a message box is raised while another program is in front, for example right after files are dropped from a file manager, the box comes up with no owner. It can appear behind the other program, where the user cannot see it, while the program's own windows sit disabled and unresponsive. The box should come up in front, owned by the program's front-most window. Every window disabled for the box should be enabled again afterwards. The behaviour when the program already has the foreground should not change.

Today MessageRequester first walks the top-level windows with DisableWindow. That callback disables every visible, enabled window of the current thread except the foreground window, recording each one so EnableWindowsAgain can restore it. The owner for MessageBoxA comes from OwnerForBox, which returns the foreground window only when it belongs to this process and nullptr otherwise. After a drop from a file manager, the foreground window is the file manager's. So the box is ownerless and is not asked to take the foreground, and it can stay hidden behind the other program. Meanwhile our main window is not the foreground, so DisableWindow disables it.

I want a real owner in that case. EnumWindows reports top-level windows in Z-order, so the first visible, enabled window of this thread is the front-most one, probably the main window. I will factor the thread/visible/enabled test into a shared helper, so that DisableWindow and the new search apply the same rule. Then I will split the process check out of OwnerForBox so that MessageRequester can ask whether the foreground is ours. When it is not, the requester adds MB_SETFOREGROUND, so the box comes up over the other program. I could instead force the main window to the front myself, but letting the box take the foreground is the narrower step.

Once the owner is one of our shown windows, DisableWindow must leave it alone. The message box disables its owner and enables it again when it closes. If we had already disabled and recorded it, the two would work against each other over its enabled state. So I pass the owner through the lParam and skip it, which means the owner has to be chosen before the disabling walk. I compute the "behind another program" flag before choosing the owner, and OwnerForBox then reads the foreground again on its own. There is an edge case: if no window of this thread is shown and enabled, the search finds nothing and the owner stays nullptr, as before.

A test should put a window of another process in front, raise a requester, and check three things: the box's owner is our front window, the box is in the foreground, and after it closes every window we disabled is enabled again, including the owner. With our own window in front, ownership and flags should be exactly as they are now. Because this is interactive UI, the checks probably need a helper that finds and dismisses the box.